The test sources around the wave reader, wave writer, capture helpers and resampler do not follow one layout. Some lines run far past the width the rest of the project keeps to. Loop bodies sometimes sit on the same line as the `for` and sometimes on their own. Streamed failure messages hang off assertions in different ways. This makes the tests harder to read and review, and it produces noisy whitespace churn whenever someone touches them. The wanted outcome is one consistent, width-bounded layout across these test files, with no change to what any test checks or how it behaves.

In this wave reader test file, the `WaveReaderLinear.WidePcmAndFloatAreReadWhenNoConverterTakesThem` case builds its 24-bit, float32 and float64 fixtures as single `open(riff({...}))` expressions. Their continuation lines are aligned under the opening brace, so they run well past the width the other test files keep to. The `bytes` lambda puts its loop body on the same line as the `for`. In `AnExtensibleFormatIsDecidedByItsSubFormat`, the `<< "float by its sub-format"` and `<< "ADPCM by its sub-format"` messages are glued to the closing `StateOk)` and `StateNoConverter)` arguments. None of this is wrong in behaviour, but it is inconsistent with itself and with the neighbouring files.

Some loops are on one line, some split. Some calls are broken after the open parenthesis, some after the first argument. The same patterns show up in the writer tests (`ramp`, the `cases[]` table, the `mono[46]` header bytes), in the capture helpers (`le32`, `le16`, `waveOutDeviceListed`, the `ReadFile` loop, the float clamp expression) and in the resampler tests (`FunctionSource::Read`, `sine`, `rms`). So this is not a one-file fix. I want the whole set brought to one mechanical style, so that future edits produce only meaningful diffs. Applying a formatter with a fixed column limit is probably the right tool. It is better than hand-tidying only the worst lines, which would leave the inconsistency in place and invite the same drift again.

The rules I want are these. A loop body always goes on its own line, even when it is a single statement. Short free functions like `le32`, `le16` and `waveOutDeviceListed` become full brace bodies rather than one-liners. Over-long calls break either after the assignment or after the open parenthesis, whichever keeps arguments aligned within the limit. A streamed gtest message after an `EXPECT_EQ` that spans several lines goes on its own line after the closing parenthesis, so the assertion and its explanation read as two parts. Array initialisers that do not fit are either aligned in columns, as with the `mono` header, or put one element per line, as with the rounding `cases[]` table.

The edge cases are all about not changing meaning. The byte lists in the fixtures must keep every value in the same order. That covers the 24-bit triple, the float32 bytes for 1.0, -0.5, NaN and 100.0, the float64 pair, and the 46-byte `mono` header compared with `memcmp`. A reflow that dropped or reordered one element would quietly break a fixture. Each streamed message must stay attached to the same assertion. In the capture code, the `v != v ? 0 : ...` ternary must keep its grouping when split across lines. The comments beside the fixtures, such as the one explaining the 16-unit step, stay where they are.

Nothing outside the test sources needs to change. The formatter configuration the project uses should probably be checked, so that running it again over these files leaves them untouched. Then the layout holds rather than being a one-off.

For verification there is no new test to write. The existing tests should compile and report exactly the outcomes they did before. That includes the `readFrames` expectations, the `peakLevel` checks, the `stateOf` results and the `memcmp` of the header bytes, since any of those would catch a damaged fixture. A second pass of the formatter producing no changes is the check that pins the style itself.